Sorting a long column in the track lists builds every sort key on the UI thread, so the window stalls while a large list is sorted. The sort keys of long columns should be computable on the application's shared worker threads, and views without those threads should keep sorting as they do now.

Today CSortableTableModel builds its ranks in TextRanks and NumericRanks on whatever thread calls the sort. A text column ranks each distinct text, case-insensitively and in the user's language, so a long column costs real time on the UI thread. The application now owns a single CRunService that outlives the document and its views. The folder tree already lists folders on it in place of its own COffThreadGuard, so the sort should use that same service and not start a thread pool of its own.

The model is constructed through the inherited QAbstractTableModel constructors. Rather than adding a required constructor argument, I give it an optional setter, SetRunService, and keep a null pointer that means "compute on the calling thread." That way tests and models that never get the service behave exactly as now. Only the forward declaration goes in the header. Where the document or views hand the service to their models still needs a look. Tests should check that a sort with and without a run service gives the same stable order, and that persistent indexes still follow their rows.